Saving a page to a file whose name contains a NUL byte does not fail. The name is probably cut short at the NUL, so another file, such as an existing ".profile", can be overwritten. Such a name should be refused, with a clear message, and nothing written.

The TFileWriter constructor takes the name as a std::string. I expect the name reaches the system as a C string, which stops at the first NUL. A name like ".../.profile" followed by a NUL and ".txt" then opens the existing ".profile" and overwrites it without any error. Such a name can come from a server selector through the suggested name, or from the save dialog. So I will make the constructor refuse it. It throws the usual TFileError, "Unable to create file "NAME": REASON", and the header comment says so.

The reason text goes into the header as a shared constant. The main window's path check can then raise the same wording before the writer is ever reached. In the message, I'll replace each NUL with U+FFFD so the text stays printable. A test of TMemoryStream::SaveToFile should pin down three things: the exact message with U+FFFD in it, that ".profile" still holds its old contents, and that no ".profile.txt" is created.